The level/delay page is being brought into the view, but the helper behind it has no way to tell which delay field an output's speaker code drives. Without that, the page cannot show or edit per-speaker delays correctly. The page needs this lookup, including speaker codes that share a field.

Today CDelayLevelHelper can read an output's speaker code through CodeOf and group codes, but nothing maps a code to the delay field it controls. The view is starting to create a CLevel_Delay_Dlg, refresh it and apply language to it, so the page needs this lookup now. The mapping is not a plain offset. Codes 2, 4, 5 and 6 all share the front-left mid field, and 8, 10, 11 and 12 share the front-right one. Other codes go to slots of their own or shared in pairs, and some codes have no field at all. Computing it would hide those special cases, so I would rather keep a fixed table indexed by code up to SPEAKER_CODE_MAX, with -1 meaning "no delay".

DelayFieldOf returns -1 for any code outside 0 to SPEAKER_CODE_MAX, so a bad code never reads past the table. The level page also needs a variant that drops codes 25 and up even where the table has an entry, such as 26. That is LevelDelayFieldOf. A test should pin down several things: code 0 and code 25 give -1, the shared mid codes each give the same field, 26 gives 14 from DelayFieldOf but -1 from LevelDelayFieldOf, and out-of-range input gives -1.